The first time the switcher opens after start, it is slower than every later open. Today's warm-up shows and hides an empty or stale panel, so the real first run still has to size the window and draw glyphs. The panel should be ready at start, without being shown, for the windows that exist then.

At the moment the panels' warmUp takes no argument. It shows and hides the main panel with whatever content it already holds, so the image memory is made at the wrong size and the glyphs of the real entries are never rasterised. The first show still pays for both. To fix that, the warm-up needs a real RunView built the same way a run builds it. So I am pulling the BuildOptions setup out of startBuild into buildOptions(filter, front), and the row fitting out of show into fitRows. That way prepare can reuse both instead of copying them. I am building synchronously here rather than through the dispatcher, because at start a few milliseconds cost nobody anything.

prepare must do nothing while a run is open, because that run owns the panel. It must also do nothing when there are no target screens. warmUp(view) becomes part of the panels interface, the fake records what it was given, and SwitcherPanels forwards the view to the main panel. The switcher test checks that the warmed view carries every entry and the fitted maxRows, that nothing becomes visible, that the state stays closed, and that an open run blocks it. A panels test checks that the first show keeps the warmed size.